The RTC simulator always names every received data package in its persist acknowledgement. This means we cannot test how the reader behaves when the server has not confirmed that some packages were persisted. That case matters, because those packages must be re-sent or kept on disk, for example across a kill during an outage. The simulator should be able to leave packages unacknowledged, either all of them or chosen indexes once each. It should be controllable at startup and from the command script.

Today SendPersistAck adds the package index to persisted_message_numbers whenever the index is above 0, and answerData only decides whether we answer at all. Turning answers off entirely would also stop the reader hearing from us, and it might drop the link. That is a different fault. So a withheld package still gets an acknowledgement, just one that names nothing. In the header I add a persistData flag and a withheldOnce multiset to RtcSimConfig. I use a multiset so that skipping the same index twice withholds its first two acknowledgements. I also declare a Withhold(index) helper that consumes one entry. It reports the index in a WITHHELD line so that tests can tell withholding apart from a lost answer.

Other pieces have to follow. The options need --persist on|off and a comma-separated --persist-skip. The script needs persist on, off and skip INDEX.., with 0 rejected because index 0 is a keep-alive. SendWhole should write immediately, so that an acknowledgement printed as sent cannot be cut by a reset that follows. A test should check that a skipped index is not named once, is named the next time, and produces a WITHHELD line.